The core wrapper for the PC link files is called CPcLinkFile, the same name as the global file class it sits beside. Code in the map card upkeep mixes core::CPcLinkFile and ::CPcLinkFile, which is easy to misread. The wrapper needs a distinct name, with unchanged behaviour.

Today the header forward-declares core::CPcLinkFile. DeleteSearchFolders and DeleteTakenOverFolder take a const unit file and a mutable link file of that type. The implementation also uses the global class directly, for FindRecordOf's parameter and for the constants CPcLinkFile::kLinkFile and kUnitInfoFile. So a line like constructing core::CPcLinkFile from CPcLinkFile::kLinkFile names two different classes with one identifier. Which class is meant depends on qualification and scope, which is fragile. Renaming the core wrapper to something that says what it holds, the link file's records, is clearer than leaning on qualifiers or a namespace alias. An alias would keep the clash. The constants stay on ::CPcLinkFile.

The rename has to reach the forward declaration, both private signatures, and in the source file FromUnitRecord, WriteLinkRecord, CheckLinkFile and DeleteReflectedData. The wrapper's own header and any other users probably need it too. While in that source file I'll check whether the CLocalDataKinds helper and its DownloadManageFile and WholeFile includes are still used, and drop them if not. A similar naming pass is going on elsewhere, for example for the charge request parameters. No behaviour should change. A clean build plus the existing DeleteReflectedData and CheckLinkFile paths behaving as before, including the failure when PCLINK.DAT cannot be loaded, is what to pin down.